Two things in the bridge filesystem misbehave when limits are reached. First, when all 255 descriptor numbers are in use, opening a file for writing or creating still reaches the filesystem. A new file then appears or an existing one is truncated, and only afterwards does the call fail with E_MFILE. Second, listing a directory at the deepest allowed level returns entries that can never be named, so every lookup on them fails. A full descriptor table should leave the disk untouched. A failed open should free its number. Deepest-level listings should be empty, but listing errors must still be reported.

In BridgeFilesystem::Open, writes, creates and truncations are done eagerly, so truncation happens when the caller asks for it. The code first calls fs_.Open and only then takes a number from descriptors_.Get(). When the table is full, Get throws E_MFILE and the unique_ptr closes the file as the stack unwinds. The existing test only checks the E_MFILE code and that no host file stays open. By that point, though, MODE_CREATE_NEW has already made the file and MODE_TRUNCATE_EXISTING has already emptied it. The side effect has happened, and the caller is told the open failed.

The fix is to reverse the order: take the number first, then open. That creates a new way to fail. If fs_.Open throws, say E_NOENT for a missing parent directory, the reserved number would leak. So I wrap the open and call descriptors_.Release(fd) before rethrowing. I could reserve and release through a scope guard, but an explicit try/catch on Error is short and makes the intent obvious. StoreOpenedFile under the lock stays as it is. I considered checking whether a free number exists without taking one, but that leaves a race between the check and the Get. Taking the number up front avoids it.

For ReadDir, a directory already at Path::kMaxLevels cannot have children that are valid paths. The kernel-path validation refuses anything deeper with "Path is too deep", so showing those entries only leads to failing lookups. I still call fs_.ReadDir and only then clear the result when path.Levels() >= Path::kMaxLevels. That way a missing or unreadable directory still raises its error rather than quietly returning an empty list. Clearing before the ban-list filter is harmless. One level up, listing is unchanged and must still show the deep directory.

The tests need to pin this down. I rename the 256th-open test, since it now says nothing is created. In that test, with 255 numbers taken, I try to create "w" and to truncate an existing "t" holding "keep". Both must give E_MFILE. The recorded Opens() must not grow, "w" must not exist on the host, and "t" must still read "keep". The open host file count must not change, and the close-17-then-reopen behaviour still holds. A new test fills 254 numbers, makes one open fail with E_NOENT, and then expects the next create to get number 255, which proves the release works.

The deep-listing test cannot use the fixture's chroot bridge, because the host directory's own depth adds to the levels. Instead I build a ConfinedFilesystem rooted at the test directory, wrap it in a RecordingFilesystem, and create a bridge over that, so paths have the volume's own depth. The test makes a chain of kMaxLevels "d" directories with a "below" child under the last one. Listing the deepest directory must be empty while the recorder still shows exactly one ReadDir call. Listing a missing sibling must still give E_NOENT, and the parent must list one entry. That needs the fs/confined_fs.h include.